The console's CPU benchmark does not give figures we can trust. The hex view and the frame view are measured one after the other, so whatever else the machine is doing during one run counts against that view alone. Even where setups take turns, a few seconds in which the host makes every system call and wake-up much more expensive can land on one setup and decide the comparison. I want the frame-view-against-hex-view comparison, and the session-log-against-capture comparison, to hold up under that kind of host noise. Only a real difference between the setups should move them.

Today `TrafficShares` runs the setups in turns, one second each, in a fixed order every round. It adds each setup's CPU time and wall time across all the rounds and reports one ratio per setup. Only the first setup gets the two-second warm-up, and after each switch it waits 50 ms. `ViewCosts` does not use the turns at all. It calls `TrafficShares` twice with a single setup each time, so the whole hex run and the whole frame run happen at different moments. The old comment explains why: switching the view every second would end up measuring the switches. `RecordCosts` does take turns across three setups, but it subtracts total shares. A stretch of slow host seconds that falls mostly on one setup therefore moves its total, and with it the "above the hex view" difference.

Two effects on this kind of machine break that accounting. First, the host sometimes makes every syscall and wake-up cost several times more for seconds on end. Those seconds go into a cumulative sum and get attributed to whichever setup happened to be running. Second, when two seconds are taken in a row, the second costs more than the first whichever setup it is. A fixed order inside each round therefore biases the setup that always comes second.

So I keep each setup's share per second, in a `seconds` vector on `Share`, and report the median as `cpu` instead of the pooled ratio. More important is what gets compared. Seconds from the same round ran close together under roughly the same host conditions, so I take the per-round frame/hex ratio, or the per-round capture-minus-plain and log-minus-plain differences, and then the median over rounds. A small helper, `MedianOfRounds`, does this with a combining function and `velmora::bench::Summarise(...).median`. It walks only up to the shorter of the two vectors, although with every setup run once per round the lengths should match. I rotate the starting setup each round with `(round + k) % size`, so every setup takes each position in a round equally often. Context switches per frame stay as sums over frames, because the comment says they hardly move with the machine's other load.

Warm-up now runs for every setup: each is put in place and run for two seconds, because what the window does once at its first traffic in a given state belongs to no setup. The settle after a switch goes up to 100 ms, so more of what the switch leaves behind falls outside the measured second. With that, `ViewCosts` can take turns as well. A view switch should lay out nothing already shown, and its settling is not counted. I should check that this assumption still holds for the frame view's relayout. A median of ratios also assumes the hex view's per-second share is never zero. Under live traffic that seems likely, but a zero would produce an infinite ratio rather than a failure, so I should keep it in mind.

The printed lines need to say these are medians. The frame-view figure becomes a ratio against `<= 1` instead of an absolute share against the hex view's. Its note carries both medians, so the absolute numbers stay visible. The session-log figure keeps `<= capture`, but both sides are now medians of per-round differences. The context-switch figures keep their current form.

What the benchmark should pin down is that the frame view costs no more CPU than the hex view, and the session log no more than the capture, under the same traffic. It should also show that one noisy stretch of seconds no longer decides either verdict. The rendering and formatting work elsewhere in this round, which skips blanks, asks a wrapped line's colour once and builds frame lines in place, is what the frame-view bound is meant to check. I make no claim here that it passes.